A Corvella database file can carry triggers or views that Corvella never creates. A trigger could quietly change or delete records whenever the program edits, for example emptying the glossary on each journal Add. Files like this should be refused when opened, restored or imported into, and left untouched.

This header declares the table and field helpers and isCorvellaDatabase, which opens a file read-only and says whether it looks like a Corvella database. Nothing looks for triggers or views in sqlite_master, so a file holding them passes and its triggers fire at the next edit. I want a check that works on an already open QSqlDatabase, so RecordSet::ensureConnection can use the connection it just opened and close it again. I also want a path-based version that opens the file read-only, for restore and import to call. The message is built once and shared by both. It names each object with its kind and quoted name, lists at most five, and then gives a count of the rest. An empty result means the file is clean. Paths that are not files count as clean too, since other checks deal with missing files. The header now needs QSqlDatabase included.

A test should build a backup that has a trigger and a view. Restore must refuse it with both names in the message. RecordSet::open must return NotADatabase. Afterwards both files must be byte-for-byte unchanged and the glossary row still there. Import should refuse the same way.